The ring view of disk usage only lets me walk down by clicking folders and up by the breadcrumb. There is no Back or Forward, the list is always largest first, and there is no way to find an item by name. I want Back and Forward that retrace the folders I actually visited, with Back from the first folder returning to the places. I want the list to show item count and modified date as well as size and percent. Clicking a header should sort by that column, and a search box should narrow the rows until I move to another folder.

Today the ring page model shows one folder at a time. Its rows() accessor hands back a list kept largest first: folders, plus other items at or above the size limit, with unreadable folders marked. Moving happens through clickLeftListViewAction on a row and clickBreadcrumb, and nothing remembers where I have been. Each row carries a name and size but no item count or modification time. The list is never re-sorted or filtered, so listingChanged is the only signal the view needs.

The missing feature has three parts. The first is a visit history. Every folder shown by a click, a breadcrumb or a refresh needs to land in it, so that going back from the top after a breadcrumb jump returns to a1, which is deeper than any child of the folder on screen. Ordinary browser rules apply: a new visit drops the way ahead. Back from the first entry returns false so the view can hand over to the places list. I plan to keep this in a small history type beside the model rather than bolt indices onto RingPageModel. The same logic could then probably serve other pages, and the model just asks it for the previous or next path.

One edge case needs real thought. A folder removed through the removal sheet stays in the history. When removalFinished reports a1 as vanished, going back must skip over it and land on a, then the top, then b. Checking existence lazily on each step is fragile. Pruning entries under a vanished path when the outcome arrives is better, because the model already sees the outcomes there.

The second part is columns and sort. Rows gain an item count, which is empty for files, and an optional modified time. The model also gives the percent text, which is the share of the parent rounded; for a it is 4000 of 6510, "61%". Clicking a header sorts by that column, and clicking the same header again reverses the order. Name sorts ascending first. Size and percent sort largest first. Modified sorts newest first. Items sorts largest first, but a file with no count stays last in both directions, so missing values must not just flip with the order. I keep the full listing apart from the shown rows, so rows() returns the filtered and sorted view. A new rowsChanged observable fires when only the sort or search changed, which lets the view rebuild rows without redoing the header and breadcrumb.

The third part is the search text. It matches names in any letter case. It survives showFolder on the same path, since a refresh should not wipe what I typed. It clears when the folder changes. Clicking a file row while filtered must change nothing. The view needs a search field, clickable headers, Back and Forward buttons, and focus on the chart so Alt+Left reaches Back. Those changes live in the page widget and its own tests.

The tests should pin down several things. Back and Forward must follow the exact visit order, and forward history must clear after a new visit. Back from the first folder must return false. Removed folders must be skipped. Row counts and modified order should be set up with an aged readme. The percent text needs checking, and each header click needs its expected row order, including the reversal and items-last cases. The filter needs checking for case, persistence across a relisting of the same folder, and clearing on a breadcrumb move.